Benchmark and LER reports are turned into JSON by a small serializer written in-house: a field list, hand-written float and string formatting, and a separate printer for arrays of records. It is more code to maintain than it should be. A label that is not valid UTF-8 probably ends up as invalid JSON. I want the reports built on a standard JSON library. Keys must stay in record order, non-finite floats must still print as null, and bad bytes must print as U+FFFD instead of breaking the output.

Right now `benchmark_report_fields` and `ler_row_fields` return `ReportFields`, a vector of name/variant pairs. `json_float`, `json_string`, `pretty_report` and `pretty_report_array` print them. The Python `run_all` gathers the LER rows into a vector of field lists and hands it to `pretty_report_array`. All of the number and string formatting is ours to keep correct. `json_string` escapes quotes, backslashes and control characters, but it probably does nothing about byte sequences that are not UTF-8.

I'll make `ReportJson` an alias for nlohmann's `ordered_json`, not plain `json`, because the report test expects keys in record order and plain `json` would sort them. `pretty_report` becomes a thin inline wrapper around `dump` with two-space indentation and the `replace` error handler, so malformed bytes come out as U+FFFD and don't throw. Each builder fills an object key by key. The Wilson interval becomes a two-element array. A new helper builds the array of LER rows, which lets `run_all` drop its loop and the separate array printer go away. The headers and both builders get renamed to match, and the header comment is updated.

nlohmann already writes NaN and infinities as null and uses shortest round-trip floats, so those cases carry over. Its exponent form differs from ours, though. The test should pin exact text for plain values like 0.0, 0.1 and -2.5, pin null for the non-finite ones, check 1e-7 only by parsing it back, and check that an `\xff` byte prints as U+FFFD. The report-order test switches to the new builder unchanged.